The header comments for the module table describe the Synth as doing the routing work: forwarding row registration and connection calls, handing out the row shell link, and owning ApplySignalRoutes. That routing has moved to the shell's signal graph and module side. The comments should name the classes that now do the work, so readers are not misled.

The header comment says the Synth owns one ModuleTable_c and forwards RegisterModuleRow, RegisterModuleArray, SetModuleRowEntry, BindModuleRow, ConnectRowInput, ConnectRowColumns and SetTempo to it. It also says ModuleTableHost_i::GetRowShellLink returns the Synth. With routing split out of the Synth, that no longer holds. The SignalGraph forwards RegisterModuleRow, SetModuleRowEntry, BindModuleRow and ConnectRowInput. The Synth keeps only SetTempo. The host interface is implemented by the Synth's ModuleSide, and the link bound modules get is the SignalGraph. I list only the forwards that still exist on the graph. I need to check whether RegisterModuleArray and ConnectRowColumns are still forwarded anywhere before I drop them from the comment.

This is a documentation-only change, and it has to match its siblings. The module-manager host header should say ModuleSide implements it. The routing-pointer note should point to SignalGraph::ApplySignalRoutes rather than Synth::ApplySignalRoutes. The claim that rows are set up only while the graph is built, and that the table takes no lock, is unchanged. No behaviour changes, so a build is the only check. A grep for remaining "Synth::" mentions in framework comments is worth doing.